The report treats every -ΔS_M column as a positive peak. An inverse effect, or a curve that changes sign, gets only a "no positive peak" note and no width, RCP or RC. The report also says nothing about whether the transition is first or second order, or whether the field curves fall onto one universal curve, though that is the usual next step in reading a korvelin run. I want these cases handled with the sign kept. The text summary should state the order and the collapse, with the evidence for each. The field exponent and the rescaled curves should also be available as CSV and SVG outputs that users can ask for.

Today the text summary's legend defines the peak as the "largest -ΔS_M of the column" and RCP as "peak × FWHM". For a column whose peak is not positive, the formatter only notes "no positive peak" and leaves FWHM, RCP and RC empty. An inverse effect is therefore reported as missing data. In the tests, Fixture builds its SummarySource by hand from just tableName, table and figures. The summary's legend already defines the exponent n, and the figures already compute n = d ln|ΔS_M| / d ln B against the next lower field.

I plan to take the peak as the extremum of largest magnitude, with its sign kept, and to measure FWHM at half that magnitude. RCP becomes |peak| × FWHM. When a column holds both signs, a note names the other extremum and where it lies, and a column that is zero throughout gets its own note. The order and collapse findings go in a separate scaling unit, through findTransitionOrder and findUniversalCurve. SummarySource gains optional order and universal pointers. The formatter could work these out itself, but the universal CSV and SVG outputs need the same collapse. So run() computes both once, at the level the user chooses, and passes them around. In the tests, a summaryOf helper with null defaults keeps the older cases short. The table-writing helpers that the figures test has kept to itself, such as edited, move into a shared test utility. That way this file can build tables with tableText.

The order rule is a threshold. If n exceeds 2.05 at some row inside that field's half-maximum range, the transition is first order, and otherwise second. The summary line reports the largest such n, its temperature, and the two fields it compares. When no evidence exists, for example fewer than two fields, no range, or no n inside one, the line says which gap it is. For the universal curve, theta is -1 and 1 where a field falls to level × peak below and above its peak. The spread is the largest difference of ΔS_M / peak between two fields at the same theta. Fields that never reach the level on one side, or that are zero throughout, are left out and listed under their reason. With the fixture at level 0.5, only 1 T crosses on both sides, so the collapse is undetermined, and 2 T and the hidden field are listed.

There are edge cases. n cannot be formed from cells of opposite sign or from zero cells, so the exponent CSV leaves those entries empty and the exponent plot says "n cannot be formed at any row". In the universal CSV, a point on a side where a field never reaches the level has an empty theta but keeps its ratio. The hidden field prints as an empty B. The entropy and field plots should draw a zero line only when some value falls below zero, since for an all-positive table zero is just the frame's edge.

Other parts follow from this. run() needs option fields for the level and for the four new outputs, and the header includes change. The figures test should probably also cover a Gaussian dip, checking that only the sign of the peak differs. The flag names still need a look in the option parser.

The tests pin the exact summary strings: the order line, the universal line and its left-out lines, and the new legend sentences. A signed table should show 2 T with a -6.000 peak and an open cold side, the two sign-change notes, and the zero-throughout note. A second table with straight-sided peaks should show a second-order result with n of 0.900 at 295 K and a spread of 0.125. The CSV tests check each record of n and of the rescaled curves. The SVG tests count polylines and points, and look for the n = 1 and n = 2 labels and the θ = ±1 marks.